When a form refers to the same picture through different spellings of its path, each spelling loads and keeps its own copy of the image. The same file should be decoded once and shared, so memory and load time do not grow with every variant spelling.

Today `FormPictures::picture` caches in `m_entries` by the stored path string. On a miss it calls `resolve(storedPath)` and then reads the image. Two stored paths that resolve to the same file therefore get separate entries and separate decoded images. I want the cache keyed by the file that was found. I also don't want to pay for `resolve` on every call, so I keep a second hash, `m_files`, that maps each stored path to its resolved file. `m_entries` is then keyed by that file. Normalising the stored string myself would be the other route, but `resolve` already knows how paths map to files, and duplicating that logic risks divergence.

There is one edge case. When nothing is found, the resolved file is empty, and using an empty key would merge every missing picture into one entry. So I key those by a "?" prefix plus the stored path, which keeps each missing path apart. The header needs the new member. A test should check that two spellings of one file return the same image pointer, and that missing files are still reported per path.